The backup walk lists the source tree through the ANSI file calls. A name that code page 932 cannot hold, such as café.md, Über or a Korean folder, comes back best-fitted or mangled. The archiver then cannot open it, or opens a different file by mistake. Folder links are walked into as if they were real folders, which can loop, and a link whose target is gone is not noticed. Every file should be backed up under a name the ANSI calls can really open. Anything that cannot be should be reported after the run, not silently lost or misnamed.

Today CollectFiles calls FindFirstFileA and uses cFileName as it comes. It skips names that are empty or start with '.', and it recurses into any directory that IsFolderIncluded accepts. With the A calls, Windows best-fits characters the code page lacks. So "café.md" can arrive as "cafe.md", and that may be another file or no file at all. A reparse-point directory is treated like any other folder, so a link back up the tree is followed.

The walk keeps ANSI as its working form, because the response file and the archiver take ANSI paths. What changes is that the listing is taken in UTF-16 and each name is converted with WC_NO_BEST_FIT_CHARS. If the conversion is exact, the line uses that name. If not, the entry's 8.3 short name is used, since it is pure ASCII and opens the same file. Only when there is no short name does the entry go into m_arrLostNames under its '?' form. Switching everything to wide calls is not an option here, because the archiver still reads ANSI. Letting best fit happen would silently name the wrong file.

Links get their own handling. A directory with FILE_ATTRIBUTE_REPARSE_POINT is not entered. It is recorded in m_arrLinks under its ANSI form, even when a short name exists, so the Korean link shows as "??". A file link is backed up as usual if its target opens, and goes to m_arrDanglingLinks if opening fails with file-not-found or path-not-found. The ignore lists are checked first. So "café.obj" is dropped by extension without being reported as lost, and a "Debug" link is dropped without being reported as a link. Dot-named entries are still skipped.

To test this on Wine, I need a per-entry function I can feed synthetic WIN32_FIND_DATAW records. Wine always makes short names and never shows a dangling link, so the no-short-name case and the missing-target case can only be reached by building the entry by hand. I will make the per-entry step a member, CollectEntry(file, folder, entry), and have CollectFiles call it in its loop. I will also check that m_arrLostNames, m_arrLinks and m_arrDanglingLinks are reachable from the test.

The test builds a real temp directory with a.txt, there.txt, CAFE~1.MD and a folder __DI~FGN holding y.txt. That way the short-name paths and link targets that must exist really do, and recursing into __DI~FGN produces "__DI~FGN\y.txt". gone.txt is deliberately absent. For each case it gives a fresh BackupJob with ignored extension "obj" and ignored folder "debug", lowercase to show the match is case-blind. It writes to a freshly created out.txt and compares the exact quoted, CRLF-terminated line, or an empty file. It checks each report array against the expected full path, which is the folder plus the ANSI name. m_arrSkippedFolders must stay empty throughout, since none of these paths comes near the new MAX_PATH depth check.

The test file also needs using declarations for ReadBytes, RunUnix and TempDir. A SCOPED_TRACE of the wide name and attributes makes clear which case failed. The broader run-level and end-to-end tests, covering the response file, the cabinet contents and the grouped after-run warning, belong in their own files.